A slow-round diagnostic line on standard error gets silently dropped when a signal interrupts the write, because an interrupted write is treated like having no standard error at all. Interrupted writes should be retried, and only a real failure should drop the line.

Today the walk code formats the line with slow_round_line and passes it to a local write_to_standard_error helper. That helper loops on ::write to STDERR_FILENO and returns as soon as a call yields zero or less. An EINTR failure falls into the same branch as a missing stream, so a signal arriving mid-write loses the rest of the line. Partial writes are already handled by advancing the done offset.

I'd rather not patch that helper in place. I'm moving the write next to slow_round_line in the slow-round module, declared in its header with the comment that the line is dropped when there is no standard error. The walk code's report_slow_round then calls it directly, and its unistd include and old helper go away. Inside the loop I wrap the write in platform::retry_eintr, which is probably the retry wrapper in the unique_fd header. Zero or a non-EINTR error still ends the loop silently. A test should check that the full line, line feed included, reaches the descriptor across partial writes, and that a closed standard error does not crash or hang.